The platform controls (radio group, check box, and the others) take their handlers as a single std::function member. That means only one listener per control, and it doesn't fit the way the rest of the Qt code connects to buttons. Controls should report clicks and code-driven changes as ordinary Qt signals that any number of receivers can connect to.

Today RadioGroup keeps a public std::function onClick. The idToggled lambda calls it when an item becomes checked, and setItemIndex calls it whenever the index really changes. A caller assigns the handler directly, so each control has one slot that anyone can overwrite. AnimationPanel and the main window then mix plain QObject::connect with these assignments. I will replace the member with a clickedOrAssigned signal. The name keeps the meaning: it fires both for a user pick and for code that sets a different index. Both places that fired the handler will emit it instead, and the null check goes away. The existing rule stays in place: a click on the item already chosen fires nothing.

The header loses its functional include and gains the signals section and updated comment. CheckBox, Edit, ScrollBar and SpinButton get the same treatment. CheckBox's setter also becomes assignChecked, so that QCheckBox::setChecked stays quiet. All callers switch to connect. The tests should pin down that setItemIndex emits once per real change and that re-picking the current item emits nothing.